The catalogue export tests build their test bytes with a private generator. Several other test files each keep their own near-identical helper for the same job, so the copies drift and every fix has to be made in several places. On top of that, the parameterised suites here (the save-size cases and the unsafe-name cases) report failures only by numeric index. A red run does not say which size or which hostile name broke, and one case cannot easily be filtered by name. Test data should come from one shared source, and every parameterised case should carry a readable name.

Today this file defines `Pattern(size)`, a loop that fills a string with `(i * 7 + i / 251) & 0xFF`. It is used for the save-size cases, for the replaced "longer" file and its hard-linked twin, for the stream that fails at byte 8192, for the read-only target, for the standing "OlderFile", for the failed-write case, and for the ExtractAll trees, including the multi-process one. Other test files carry their own variants: a word-based `Text(length, seed)`, an mt19937-based `SampleData`, and a `Levels` name builder. The shared support header is meant to replace all of them, so I switch this file to `testsupport::SampleString(size, 1)` and drop `Pattern`.

What matters about the bytes here is not their content but three properties. The string must be exactly the requested length, because the size cases straddle the 4096-byte read block with 0, 1, 4095, 4096, 8192, 8193 and 200000. It must be deterministic for a given seed, because many tests call the generator twice and compare the results. The replaced file's other name is checked against a second call, and the multi-process ExtractAll case compares `out/f7/g/h/x3` against a fresh call for length 5003 after forked children wrote it. And it should not repeat with a period that lines up with the block size, or a block copied to the wrong offset could still compare equal. The old arithmetic pattern was built for that. The shared generator is probably word-based text with a little noise, which should be irregular enough, but that third property still needs a look. I use seed 1 everywhere, so every call of a given length yields the same bytes, just as `Pattern` did.

I could have moved `Pattern` itself into the shared header. But the other suites already want text-like data with a seed, and keeping two generators would recreate the duplication this work is meant to remove. One generator with a seed covers every caller.

For names, `SaveSizeTest` gets a generator that returns the size followed by "Bytes". Those values are distinct, and digits plus letters are valid in gtest names. The unsafe-name suite is harder. Its values include empty strings, ".", "..", slashes, a leading "/tmp", a trailing slash, a doubled slash, and strings with embedded NUL bytes built with an explicit length of 5. Gtest accepts only alphanumerics and underscores, and names must be unique, so each part goes through `test::SpelledName` from the case-name header. The name is the spelled path, an underscore, then the spelled name. I still need to confirm that `SpelledName` maps "" and "." and ".." to different words and keeps the NUL byte visible rather than cutting at it. Otherwise `{"", std::string("ev\0il", 5)}` could clash with a plainer case. I also need to confirm that its output cannot contain an underscore that makes two path/name splits join to the same string.

Alongside this, the other test files change in the same spirit. They use shared data-file and fixture helpers instead of joining `VEXMOR_TEST_DATA_DIR` by hand, a by-inner-name manifest lookup, the shared generator in place of `Text` and `SampleData`, and the shared nested-folder builder in place of `Levels`. Their parameterised suites get names too, for example "Default" for the default span-cache budget and the fixture's own name for the byte-exact checks.

For verification, every existing expectation in this file should pass unchanged, since each test that checks generated bytes compares them to a call with the same length and seed. The test listing should show the size cases as "0Bytes" through "200000Bytes" and one distinct, readable name per unsafe case. If two cases collide, gtest will reject the suite at registration.